Checking every game rule after every fuzzer event costs too much, because the grid check alone walks 625 bricks. That keeps the fuzzer slow. The fuzz target needs a cheap check of only the ball and paddles that it can run on every tick, with the full rule set run only when play changes and at the end.

Right now checkInvariants returns "the window is closed" if the form isn't open. Otherwise it runs checkBall, checkPaddles, checkGrid, checkMarkers and checkFlow in order against form.state and form.controls(), and returns the first non-empty violation. The fuzzer calls this after every event, so the 625-brick grid walk dominates each run even though only the ball and paddles move on a plain tick.

I want a second entry point, checkMotion, that runs just checkBall and checkPaddles. I could copy the loop, but then the closed-window guard and the first-violation order would live in two places and could drift apart. Instead I'll pull the loop into a variadic helper inside the anonymous namespace that takes the checks to run, and build both public functions on it. checkInvariants keeps its order and its closed-window message. checkMotion gets the same guard. The header has to declare checkMotion. A test should confirm that checkMotion reports a ball or paddle violation, ignores a grid violation, and reports a closed window the same way checkInvariants does.